Loading a .3DS model always reads its keyframe tracks. It sizes each object's key arrays by the frame count that the keyframe segment claims. A file whose segment states a huge length can therefore make the load fail or run for a long time. This happens even when the caller only wants the objects as stored, or as morph frames, and never places objects at a frame. Those loads should be able to skip the keyframe data so that it cannot cause either problem. Callers should also be able to ask whether an object's stored name was longer than the 12 characters kept.

ReadTriangleMesh currently records the object's name and adds it to the first-object-by-name maps, choosing the cut-name map or the plain one by m_pLoad->nameCut. It then always assigns positionKeys, rotationKeys and scaleKeys, each with one slot per frame of m_nFrames. Those arrays are what make a large stated segment expensive. The model is getting a key-tracks setting fixed at construction. When it says to skip, I leave the key arrays empty. I don't add a separate guard in each track reader, because NodeObject finds no object to write to when the arrays are absent, so the tracks fall away on their own. LoadFile now runs CheckKeySlots only when tracks are read, and mode-0 BuildFrame is documented to build nothing for a model loaded without them.

In the same spot, I keep the name-cut flag per object. m_objectNameCut is resized to the object count and set from nameCut, so IsNameCut can answer afterwards. Tests should check several things. A skipped load of a file with an enormous segment length succeeds quickly and leaves every object with empty key arrays. A read load still fills arrays of one slot per frame. IsNameCut reports truncated names and returns false for out-of-range indices.